Opening the function list window builds all 257 per-output check lists, along with their headers and check boxes, even though a new window shows only the "Common/All" tab and most libraries have few outputs. That is wasted start-up work and memory. A list should be built only when it is first needed, whether it is shown, filled or asked for. Once built it should last for the window's life, and it should behave exactly as an eagerly built list did.

Right now the constructor loops over kListCount and calls CreateFunctionList for every k. That fills m_lists with 257 hidden pages in m_pages before any library exists. Everything downstream assumes every slot is non-null: FillLists indexes m_lists[m_nCurrentTab] and m_lists[k] directly, the no-library branch calls setRowCount on each entry, and the clearing loop calls rowCount on each entry. I want to drop the loop and have List(k) create the list on demand. To allow that, CreateFunctionList will return the new control, and List will make the list when the slot is empty. List is const, but making a list only adds a hidden page, so a const_cast there seems acceptable. The alternative is to make List non-const, which would ripple through callers. FillLists then goes through List() for the current tab and for the tabs up to n. The loops over m_lists must skip null slots, since a list that was never made is already empty. The constructor still adds tab 0, and I expect tab 0's list to be made when that tab is shown; I should confirm that OnTabChanged or the show path goes through List.

Tests should pin down several things. A fresh window has exactly one CCheckListCtrl. Filling makes lists only for the shown outputs. A list made later, after the user changes the sort, gets the same header images as the existing lists. A list requested beyond the outputs is empty and hidden, has no tab, carries the starting images, and comes back as the same pointer on a second call. Indices below 0 or at kListCount or above return null.